Two effects do more work than they need to, and saturation is written differently from the others. When threshold runs in place into an output, the whole source picture is copied first, and then every pixel of the rectangle is overwritten from the source anyway. Saturation has its own row loop instead of using the shared pixel walker the other effects use. Its four-pixel path also branches per channel. The goal is to drop the redundant copying and bring saturation in line with the other effects. The output bytes must stay exactly the same, with and without SSE2.

Today `ForPixels` walks the rectangle and hands each group of four pixels to a `vec(d, s)` callable, then finishes each row with `px(d, s)`. Every SSE2 kernel (Brightness, Balance, Negative, Sepia, Threshold) loads its pixels and calls `Store4` itself. `FxSaturation` does not use `ForPixels` at all. It repeats the same row arithmetic by hand, calls `SaturateFour(d, sp, s)` for groups of four and `SaturatePixel` for the rest. Separately, `FxDispatch` handles every in-place effect by memcpy'ing the full `ow * oh` source into `buf` before running the kernel.

The wasted work for threshold is easy to see. It runs with `out_rel` false, reads every rectangle pixel from the source and writes the full-size output at the same place. Both paths write all four bytes, alpha included. So the rectangle part of that up-front copy is always overwritten. I'll replace the plain memcpy with a helper that, when told the effect covers its rectangle, copies only the rows above, the left and right strips of the rectangle's rows, and the rows below. Every other in-place code keeps the full copy, because I haven't checked that the others write every byte. For now I only pass true for `FX_THRESHOLD`.

The edges have to hold. With `x1` at 0 the left strip has zero length. With `x2` at `w - 1`, `right` equals `row` and the right strip is zero. With `y1` at 0 or `y2` at `h - 1`, the row ranges are empty, which the `to > from` guard handles. This relies on the rectangle already being clipped to the picture by the time `job` reaches this point. I believe `FxDispatch` does that, but I still need to confirm it before trusting the size arithmetic.

For saturation I'd rather reuse `ForPixels` than keep a second copy of the loop. The cleanest way is to make the vector callable pure: it takes the source pointer and returns an `__m128i`, and `ForPixels` does the `Store4`. That puts the store in one place, lets `SaturateFour` simply return its result, and drops the need for `NoVec` to have a call operator. `NoVec` stays an empty tag, and the non-SSE2 build silences the unused argument at the top of the function. `Load4` and `Store4` have to move above `ForPixels` so it can use them. `FxSaturation` then fills an `FxJob` with out, out_w, src, src_w and the rectangle, and runs with `out_rel` true. I should check that `SrcPx` and `OutRel` compute the same addresses as the old hand-written expressions: `src + (y * src_w + x1) * 4` and `out + (y - y1) * out_w * 4`.

Inside `SaturateFour` I'll drop the early `continue` that skips the limit work when no lane of a channel is out of range. Removing it makes every group take the same straight-line path. It should not change the bytes, because the over/under masks are all zero in that case and only select in the clamped result where they are set. The comment says the divisor is never zero where either mask holds. In lanes where neither holds, the float division may see a zero divisor, but the result should be masked away. I need to re-read how `den` and the final blend are built to be sure nothing unmasked leaks through.

Tests should check threshold output byte for byte against a full-copy-then-kernel reference. They should use rectangles touching each edge, the full picture, and a single pixel. Saturation should give identical bytes on the SSE2 and scalar paths, at levels 0, 256 and in between. The input should include groups where no channel clips and groups where some lanes clip, and widths that are not a multiple of four so the tail loop runs.